Point lists that do not follow the strict grammar (an integer ID, then two or three numbers, separated by blanks) are treated as strict 2D or 3D lists today. Files with a header row, semicolon-separated fields, comment lines or alphanumeric point IDs therefore end up as parse errors instead of being read. The input check should recognise such files as delimited lists. A strict list that only has a mistyped number or a missing field should stay a strict list and keep its familiar messages. Piped standard input should not stall while waiting for lines that arrive late.

Right now `KindOfFirstLines` skips the byte-order mark, blank lines and DXF comments. A "0" followed by "SECTION" makes it a drawing. Anything else becomes a strict list, chosen only by the field count of the first line: `ExpectedFields(FileKind::Ascii2D)` gives 2D, any other count gives 3D. Even "0" followed by something other than SECTION falls to 3D. Nothing ever checks whether the line parses, so a file like "Ponto;E;N" is called a 3D list, and its problems only show up later as line errors.

I still pick 2D or 3D from the field count, then run the first line through `ParsePointLine` with that kind. If it yields no record, the file is delimited. If it parses, I read on until `linesLooked` lines have been seen in total. A comment line means delimited. This probably only catches comments, because `nextLine` already skips blank lines. A line that parses continues the scan. A line that fails is the subtle case. I swap its first token for "0" and parse again. If it parses then, only the ID was wrong, so the file is delimited. If it still fails, the line has a mistyped number or a missing field, and the strict reader's messages fit it better. Calling every failing line delimited would hide those messages.

A line with a single token has no blank after it, so the clamp with `std::min` leaves just "0". That fails to parse, and the file stays strict. An empty file still comes out as 3D. The marker-without-SECTION case becomes delimited. The default is 20 lines, and the declaration's comment needs to describe all of this. The command-line path passes 1 for standard input, so a slow pipe is judged by its first line alone. Tests should cover:
- a header-with-semicolons file, a trailing "#" comment and a non-integer ID, on the first line and on a later line, each coming out delimited;
- "4 5x 6" and "5 6" after a good first line staying 2D.